The hex conversion in Natural::toHex is hard to follow: it walks one flat digit index and recovers the limb and nibble with a division and a modulo for every digit. The two small predicates, differsFrom and lessThan, are also longer than they need to be. I want these rewritten so they read clearly, while the printed hex text and every comparison result stay exactly the same.

Today toHex counts one index down from digitsPerLimb * length_. For each step it uses i / digitsPerLimb to pick the limb and i % digitsPerLimb to pick the shift. It skips a digit while the digit is zero and nothing has been written yet, and it writes a lone '0' if the buffer is still empty at the end. I'll split this into an outer loop over limbs from the top and an inner loop over nibbles from the top. A single `leading` flag stays true until the first nonzero nibble. That drops the per-digit divide and makes the order plain. The zero check then becomes length_ == 0 rather than "nothing was written". The two are the same only if a nonzero length always means a nonzero top limb. That normalization invariant probably holds, but I should confirm it where length_ gets trimmed. The buffer size stays the same.

differsFrom and lessThan only collapse into conditional expressions with the same logic: w == 0 checks length_ != 0, and lessThan compares lengths first, then calls kernels::compare. Tests should cover several cases. Zero must print "0". One small digit must print without padding. A value whose top limb has leading zero nibbles must have them stripped. A value with an all-zero middle limb must print that limb as a full run of zeros. A full top limb must print every digit. For the predicates, tests should cover differsFrom with 0 and nonzero words, and lessThan for both unequal and equal lengths.